When a database call fails in the setup wizard (loading, finishing or cancelling), the user only sees the bare error message text. The same thin reporting appears wherever DbError is caught across the app. Database failures should be reported consistently and with the full error context, wherever they are caught.

Right now each catch of DbError in Tfmwizzard::load, finish and reject calls Messenger::instance().message(e.message()). That passes the message string only and drops anything else the error object carries. The same one-liner is repeated in many windows and helpers. I want Messenger to accept the DbError itself through a showError entry point. Then how a database failure is presented is decided in one place, instead of each call site choosing to stringify it. I'm choosing that over adding more formatting at every catch site, which would just spread the duplication further. The plain message() call stays for ordinary, non-error text.

The control flow around each catch stays exactly as it is. load still falls through and fills the fields from figures afterwards. finish still returns early. reject still calls QDialog::reject even when saveCompany throws. Every other DbError catch site needs the same swap. A test should throw a DbError from m_opening in each path, then check that Messenger gets the error object and the dialog's flow is unchanged.